Reading, adding and importing history rows report failure in three different ways today. Reading returns a bare false with no reason. Adding and importing hand back a struct that has its own ok flag and error text. Parsing a history file uses yet another struct. A caller cannot tell "the history is not open" from an SQLite failure, and a failed read says nothing at all. I want each of these operations to return either its value or a failure that carries a store status and a message, all in the same way, so the UI and the tests can check the cause directly.

Right now `ReadHistoryRows` clears a caller's vector, fills it, and returns a bool. It returns false for a closed store, a failed row read, and a failed `rg_PlayStore::ReadAll`, all alike. `AddHistoryRows` builds an `rg_ImportOutcome` and writes Chinese text into `outcome.error` when the store is not connected. It copies `SqliteReason(db)` there when SQLite fails, and it sets `outcome.ok` only after COMMIT. `ImportHistory` unpacks an `rg_HistoryParse` by hand and copies its error string across. The play store does the same with `ReadAll` and `Delete` returning bools, so the status that `Record` works out gets thrown away at the call site.

The fix I want is a single result shape: a value on success, or an error that holds an `rg_StoreStatus` and a message. The plumbing then follows the data. `ReadAll` returns its map. `ReadHistoryRows` returns its rows. `AddHistoryRows` returns the outcome counts. I could instead add a status field to `rg_ImportOutcome` and keep the out-parameters elsewhere. That would leave every function with its own convention, and the tests would still need `.ok` checks next to value checks. With the result type, `ImportHistory` becomes parse `and_then` add, and the parse message passes through untouched.

The rollback lambda in `AddHistoryRows` needs care. Today it captures `outcome` by reference, zeroes `added`, `skipped` and `playsAdded`, sets the error, and returns the struct. I'll make it capture only `db`, issue ROLLBACK, and return a failure. A failed import then carries no half-counted numbers at all. The `BEGIN IMMEDIATE` failure doesn't need a rollback, so it returns a failure straight away with the SQLite reason. The not-connected case keeps its existing message "历史记录没有打开" and now also reports `NotConnected`. The COMMIT failure still goes through the lambda.

There are edge cases in how errors map. When `ReadAll` runs inside `ReadHistoryRows`, its error passes through as is. Inside the import transaction, I keep reporting `SqliteReason(db)` as before, because the user-facing message there has always been the SQLite text. A missing plays table is not an error, so `ReadAll` returns an empty map. A step that ends on anything other than `SQLITE_DONE` is a failure. In `Delete`, the status from `Ready` is returned as is. A missing table is still a success. A failed statement returns whatever `Record` reports, and that only works if `Record` returns the status it stores, which probably needs a check. Rows that `PlayFromRow` rejects are still skipped quietly. `ParseNumberList` stops taking a throwaway `bad` string, since nothing here reads it.

Beyond this file, the play store's `ReadAll` and `Delete` change signature, and so does `ReadHistoryFile`. Every caller of `ReadHistoryRows`, `AddHistoryRows` and `ImportHistory` has to move from `.ok`/`.error` to testing the result and reading through `->` or `error().message`. That includes the export helper in the history-file tests and whatever UI code shows import results, which still needs a look.

The tests should pin down the statuses, not just that something failed. `Delete` on a locked file should give `Busy` through the play store, and on a damaged file `Damaged` through both the play store and the main db. An import into a store that already holds one matching cast should report 1 added, 1 skipped and 2 plays added. A second import should add nothing. A refused JSON file should still produce the exact path-prefixed message, such as the multiple-out-of-range text. The round-trip test should keep comparing the exported files byte for byte apart from the ids.